During play, the game ends with status 0 and no message whenever the process receives SIGALRM. That signal can come from alarm(), setitimer, a library, or another program, so an unrelated alarm silently ends a session. Only the game's own stop-grace timer should end the game that way. A signal that merely looks like the timer's should get whatever handling it would have had otherwise.

Separately, when a Wayland compositor goes away, SDL reports it as an ordinary quit, so the game exits as if the player had chosen to. It should instead say that the display connection was lost and exit with status 1.

Today startPlaying creates a CLOCK_MONOTONIC timer whose expiry is delivered as SIGALRM, and it installs onGraceOver for SIGALRM. The handler takes only the signal number and calls _exit(0). Nothing tells the grace timer apart from any other SIGALRM. An alarm() in some library, an itimer, or a kill from outside all cut the game short as though a stopped frame had overrun its grace period. Installing over SIGALRM also takes that signal away from anyone else who relied on it.

Checking si_code inside the same SIGALRM handler would not be enough, because the game would still own a signal that alarm() and setitimer share. So I am moving the timer to a real-time signal of the game's own, SIGRTMIN plus a fixed offset of 3. It has to be computed at run time because SIGRTMIN is not a constant. The sigevent carries &graceTimer in sival_ptr. The handler becomes SA_SIGINFO and exits with 0 only when si_code is SI_TIMER and the value is the timer's address. I keep the previous action in graceBefore and expose the chosen signal number so tests can use it; on Windows that accessor returns 0.

The awkward case is the same signal arriving from someone else. If the earlier action was SIG_IGN and not an SA_SIGINFO handler, I just return, so the signal stays ignored and the timer keeps its handler. Otherwise I save errno, put the earlier action back, and raise the signal again. Because no SA_NODEFER is set, the signal is blocked while the handler runs and is delivered with the restored action as the handler returns. For the default action of a real-time signal, that kills the process. SA_RESTART stays set, so interrupted calls resume as before.

The display half builds on the one-line, allocation-free writer. Lines currently go to fd 2. I make the target an atomic fd that defaults to 2 and can be changed, probably so a test can capture the output. writeAndEnd becomes [[noreturn]], which fits its use as an exit path; I still need to confirm it ends in _exit on every route. The new display-lost entry point writes a fixed message and exits with status 1. If playing is still false, the message also names the current start-up stage and says the game cannot start. On Windows, with no Line, it prints to stderr, flushes, and calls _Exit(1).

Elsewhere, the quit request in the event loop has to check whether the window's display connection is gone before treating the quit as the player's. That probably needs a new query in the platform display code, which I still need to write and check against how SDL reports a vanished Wayland compositor.

Tests should pin two things. First, after startPlaying, raising SIGALRM leaves the process killed by SIGALRM, not exited with status 0. Second, raising the grace signal by hand kills the process with a signal at or above SIGRTMIN. That second test should bail out with a distinct exit code if the accessor returns 0 or SIGALRM. The existing test for a stop during play must still see status 0 when a frame runs too long, which now exercises the real timer path. A test of the display-lost line and its start-up suffix would also be worth having, using the redirectable fd.